Two tests that check what bytes reach the car while a driving button is pressed each build their own reader thread, and both are fragile. In one, the reader thread starts using the clock before the clock is started. The main thread also polls the byte buffer while the reader is still writing to it. In the other, the test blocks on the thread join without running the window's events. I want one shared, race-free way for these tests to collect the landed bytes and their times. The window's events should keep running while the test waits.

Two tests currently do the same job by hand. They start a std::thread that loops on fx.car1.read(1, 100ms), append each byte to a QByteArray and stamp it from a QElapsedTimer, then call fx.click("Left") on the main thread and check the bytes and the gaps between stamps. The copies have drifted apart, and each has its own flaw. In the ChangeTime "301.5" test the clock is started before the thread, which is right. But after the click the main thread goes straight to car.join(). That blocks the event loop until the reader has its 2 bytes or 10 seconds pass. If any byte depends on an event that runs after the click returns, the join just waits out the timeout.

The ChangeTime "3000" test is worse. The reader thread is launched while clock is still unstarted, so its first elapsed() calls read an invalid timer. clock.start() then runs on the main thread at the same moment the reader may be reading it, which is a data race. After the click, QTRY_VERIFY_WITH_TIMEOUT(got.size() >= 6, 15000) reads got from the main thread while the reader is still appending to it, which is another race. Only after that does it join.

I'll pull this into one helper, landedDuring, which takes the pty, the number of bytes wanted and the press as a std::function. It returns a small Landed struct with the bytes, their stamps, and the time the press returned. The helper starts the clock before the thread exists, so every stamp is measured from just before the press. The reader alone touches bytes and at until it finishes. It then sets a std::atomic<bool> done. The main thread runs the press, records pressReturned, and waits with QTest::qWaitFor on done. That keeps the window's events flowing instead of blocking in join, and the join afterwards is immediate. Nothing is read from the result until after that join.

An alternative is to keep inline code and just patch the two bugs. But the two copies have already diverged once, and more press-timing tests will want the same thing, so a shared helper is worth it. I keep reading in a dedicated thread rather than polling the pty from the event loop. A press that holds the window still, like the 301.5 ms hold, would otherwise delay the stamps and make the gap checks meaningless.

Some edge cases need care. The reader's own limit is 15 s, and qWaitFor gets 16000 ms, so the wait normally ends because done is set, not because it timed out. If the reader really stalls, the join still waits for its loop to end, and that is bounded by the 15 s check plus one 100 ms read. The first test's limit moves from 10 s to 15 s, which only matters on failure. I ignore qWaitFor's return value on purpose, because a short read shows up in the byte comparison anyway. The later() calls that queue Shift+Escape, Stop and Advanced are still scheduled before the press, so they run inside the click as before. I need <atomic> and <functional> includes.

The assertions stay as they are. The first test compares 0x81 then 0x83, checks pressReturned is at least 302, and checks that the first and last stamps are at least 302 − 20 apart. The second test compares the six-byte sequence and checks that stamp 3 minus stamp 0 is at least 3000 − 20. With the clock started before the reader, those stamps are now meaningful.